Printing now lays out the columns from a PDF of the source. Columns no longer carry character ranges, and no reduced-margin Word output document stays open. The output tests still lean on both. They need to check the imposed panels against the source's whole text, so that nothing is lost or shown twice.

The test support has two helpers built for the old pipeline. `outputMargins` walks the open Word documents for the one whose `FullName` matches `pTmpPrintFile` and returns its top and bottom margins. It records a failure when none is open. `textBetween` opens a document, reads `Range(start, end).Text()` and closes it again. Both rest on things that are going away. `reduceMargins` no longer runs, and a column is now identified by `pPage` and `pPageColumn` instead of `pStart`/`pEnd`. So nothing meaningful is left to ask of either helper. I drop `outputMargins` and its header declaration. Any remaining callers probably need a look.

In place of the range read, I want the whole text, read with `Content().Text()` and opened and closed the same way. I don't keep a range variant for the one test that wants everything. The flowing-text test then compares the concatenated PDF panels in reading order against the whole source text, with whitespace removed. This lets the trailing paragraph mark and line breaks drop out. That comparison should pin that no character is lost or repeated at any column boundary.